In this header, the continuation lines of the ExportPageImage and both RenderPreviewPage declarations are indented one column too far. They should line up directly under the first parameter after the opening parenthesis, so the declarations read cleanly and match the project's formatting style.

Each of these declarations wraps its parameter list onto a second line. That second line starts one space past the column of the first parameter: `const PageRequest& request` sits one column right of `MainModel& main`, and the `double zoom` lines likewise. The likely cause is that the function names or return types were edited at some point and the continuation lines were not re-aligned. Nothing about the signatures is wrong. Parameter types, order, names and the comments stay exactly as they are, so callers and the definitions need no changes.

My fix is to drop one leading space from each continuation line so it aligns with the first parameter. That is the same alignment a formatter's align-after-open-bracket setting would produce. I could instead run the formatter over the whole header, but that risks unrelated churn, so I touch only these three lines. No behaviour changes, so there is nothing for a test to pin. At most, a formatting check would pass on this file afterwards.